Zodiac animal names are hard-coded privately in the lunar date text code, so nothing else in the calendar code can turn an earthly branch into its animal, or an animal name back into its branch. The sexagenary module should offer both lookups, numbered the same way as its branches (0 亥 … 11 戌). The lunar year and animal text should then draw on it and produce exactly the same output as today.

Today the lunar text code keeps its own kAnimals table, ordered from 鼠, and indexes it with the same Mod(n, 12) it uses for its local kBranches table, which starts at 子. CycleYearText and LunarAnimal read from that table. The sexagenary module numbers branches differently: 0 is 亥, 1 is 子, and so on up to 11 戌. I want the animal list to live next to the branches there, in the same order, with a lookup each way. Then there is one list of names that code can share, and animal numbers mean the same thing as branch numbers. I could keep the local array, but then two copies of the names could drift apart. I could also number the new table from 鼠, but then it would not line up with BranchText and BranchNumber.

Because the two schemes differ by one, the lunar callers need a shift. CycleYearText passes Mod(n + 1, 12), and LunarAnimal passes Mod(d.Year - 1864 + 1, 12). Mod keeps negative inputs in range, so the empty string that AnimalText returns outside 0..11 never appears here. The local stem and branch tables stay as they are for now. The file also needs the sexagenary header included.

Tests should show that CycleYearText gives the same text as before across a full cycle of n, negative n included. Year 1864 should still give 鼠. AnimalText(0) should give 猪 and AnimalText(1) 鼠, and AnimalText(12) should be empty. AnimalNumber should map 鼠 to 1 and 猪 to 0, return -1 for any other text, and round-trip with AnimalText.